Opening a multi-section project only fills the fence's line list. The viewer still has to prepare and build each loaded line, reset the active parameter, rebuild and recompute the extents itself. Open should leave a ready, correctly bounded scene in one step.

Today ReadMultiSectionProject takes a FenceLineList. It appends the project's model lines after entries 0 (the slice) and 1 (the current line), which are not stored. It refuses bad files without changing anything. Nothing geometric happens: the loaded lines have no built geometry, and the scene's MinX/MaxX still describe the old content. I want a scene-level overload for the viewer's Open. It keeps the open sequence in one tested place instead of in the caller. It delegates to the existing reader with scene.Lines and returns false at once on refusal, so a refused file leaves the scene unchanged. Otherwise it runs PrepareLineData and BuildLineGeometry for each index from 2 up. Then it sets ActiveParameter to 0, calls RebuildAllLines and ComputeExtents.

The header needs FenceGeometry.h for FenceScene. The test should start from a two-line scene with ActiveParameter 1 and read the project into it. It then checks that the active parameter is back to 0, there are three lines, the loaded line has its built points, and MinX/MaxX cover the model's coordinates.